When a camera is slow to copy a frame, for example under a loaded panel or a stalling driver, an input edge that starts a cycle does not get its output acted on promptly. The mould-close block that the edge's pass sets should reach the board while the frame that pass started is still being copied. It should not have to wait until the copy finishes. A slow camera must never delay the machine's response to an input, because that is a safety-relevant output. I want this behaviour and a test that holds it.

Today CycleEngine::Run runs the pass and then always calls cams.waitForFrames() before returning. It does this so that anything reading frames after a pass finds them in. That makes the next step wait on the slowest camera copy, and an input edge arriving during that wait is only handled once the copy ends. I capture the shared input word before the pass and give waitForFrames a predicate that ends the wait as soon as the shared input word differs from that snapshot. The edge then runs at once, and whatever reads the frames still coming has to wait for them itself. I prefer this to dropping the wait altogether, because the wait guarantees frames after a pass. I also prefer it to a fixed timeout, because that would still hold an edge for some fixed time. The waitForFrames overload taking a predicate, and those readers that wait for their own frames, probably still need checking.

To test this I need a way to block inside a copy. The TestCamera gets a copy hook that runs in copyFrame before the copy. It runs outside stateLock, so a hook that waits does not deadlock other callers. The test sets a nonzero trigInDelay[1] so the cycle stays visible. It starts released with output 1 off, installs a hook that acts only on the first copy, then raises input 1 and passes.

Inside the hook, waitWithoutEvents must see output(1) set and the shared output word agreeing with the port's output word on bit 0. Then waitForEcho must confirm, within kWaitMs, that the board echoed the word. Waiting without events matters: it shows the word is published while the copy is blocked, not by an event loop that runs later. Finally I clear the hook. I assert that the copy actually happened, and that output 1 and the delay timer remain.